Formatting in the sequence-import code and its tests has drifted. Trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, some lines run far past the width the rest of the project keeps, and brace initialisers, include order and using-declarations are written differently from file to file. The result is noisy diffs and rewrapping whenever a name changes. The wanted outcome is that these files follow the project's single agreed style throughout, with no change in behaviour, so that later edits show only real changes.

Right now the import header pads its trailing comments with spaces so they line up: the enum values of TnSeqImportMode, the four static message strings and the members of TmImportResult. The declarations of ParseText and FinishImport wrap their parameters under the opening parenthesis, and the SplitFields declaration sits on one very long line. The implementation does the same. The nameSize ternary is split awkwardly. Brace initialisers are written as QStringList {sLine} and enableOnExit {table}, and the test files order their includes and using-declarations by hand.

The cause is hand formatting. Each of these alignments is fragile. Renaming FileNotExistText, or lengthening a return type such as LmSeqImport::TmImportResult, forces every neighbouring line to be re-padded. So I want to run the formatter over the affected files instead of tidying them by hand, so the layout is reproducible. That means I accept its choices: single-space trailing comments, continuation lines indented by a fixed step instead of aligned to the parenthesis, spaces inside braced initialisers, a template header on the same line, and short inline bodies such as GroupPath expanded when they are too long.

Semantics must not move. The ternary in FinishImport is only rewrapped. Its condition over ftString, ftFixedChar and ftWideString still selects nameDef.Size or 0, because the operator grouping is unchanged. The adjacent string literals in the CLI test still concatenate into the same expected stderr text. The riskier part is the include sorting. In the tests, CliTestSupport.h moves ahead of base/FuncDecl.h, and support/UiTestSupport.h moves after the shell headers. That only works if each header is self-contained, so I need to check that none of them relied on something included earlier. Reordering the using-declarations is harmless. The blank line I remove after them is cosmetic.

Nothing else should need editing beyond whatever other files the formatter touches in the same pass. For verification, the existing tests are the right check, and they should pass untouched. They cover field splitting, parsing, the import wizard, the new-group dialog's forbidden-character status and the CLI output and exit codes. The build itself confirms that the reordered includes still compile. Running the formatter a second time should produce no further changes, which shows the layout is stable.